The program can analyse a single firing record, but it gives no overview across many records. Users want a statistics window, reached from an evaluation menu, that groups records (for example by furnace). For each group it should show medians, percentiles and trends of hold, ramp, vacuum and RMS figures. Groups with a worrying trend should be flagged. The thresholds for that flag should be adjustable in the setup dialog and kept between sessions, like the existing analysis thresholds.

Today LoadSettings and SaveSettings persist the analysis thresholds under the "Options/" keys: AnalysisHoldDeviation, AnalysisSlowRampPercent, AnalysisVacuumShortfall and the others before them. The setup dialog gets three new spin boxes for the trend flags: ramp ratio, hold deviation and vacuum ratio. Those values need somewhere to live, so I am adding StatsTrendRampRatio, StatsTrendHoldDeviation and StatsTrendVacuumRatio to the settings structure. They get matching "Options/StatsTrend…" keys, read and written with read.Number and write.Number right after the analysis ones. I am not reusing the per-record analysis thresholds, because a trend over many records is a different quantity. A ratio of medians is not a single-record deviation, and tying them together would make tuning one disturb the other.

The defaults need a check. If a key is missing, read.Number probably leaves the field at its initial value, so the struct needs sensible defaults, or older ini files will give zero thresholds. I also need to confirm the setup dialog clamps values to sane ranges. A test should cover a save/load round trip of all three values and loading an ini file without the new keys, which should fall back to the defaults. The new resource strings up to 65354 need texts in the German table and the language modules.